The console's session file holds only the lines that appear in the log pane. When a support engineer reads it after a field problem, they cannot tell which buttons the operator pressed or what those presses sent. They also cannot see which ports opened, closed or were lost, which image or key file was read, what message boxes said, or how a firmware loading ended. I want each of these written to the session file as its own timestamped, kinded line, starting with the program version and process. Key contents must never appear, only counts, file names and hashes.

Today the form's AppendLog passes a line straight to MemoLog->Append, and the only caller shown is Turniket1Event, which writes the card and link event lines. Everything else stays out of the file: button handlers, port changes, file reads, the boxes from showMessage and the error display, and the loader's start and end. The session log is now gaining record kinds and a one-line stamped format, so the form has to say what kind of thing each record is. AppendLog takes a SessionRecordKind, and the event lines go in as Report. Any other callers of AppendLog need updating, or a default kind, and I still need to check for them.

For presses, I could add a record to every ButtonNClick, but every button already goes through bindClick. I record OperatorPressedRecord(button->text()) there, before guarded runs the handler. What the press sends is harder. Turniket1's Sending signal fires for all outgoing traffic, including the grant that Turniket1Event sends back, nested inside the link's parser. A plain connection would pin those grants on the operator. So bindClick sets an inPress_ flag around guarded, and onSending records only while it is set. Because guarded catches everything, the flag is always cleared afterwards.

A message box complicates this. It runs its own event loop, so a card can arrive and be granted while a press is still on the stack. In showMessage I record the box's text and detail. I then use std::exchange to clear inPress_ for the box's duration and restore it afterwards. When Sending reports a secretCount above zero, I record only the number of masked bytes, never the plain bytes. The same rule applies to the key file: its absolute path, whether it was accepted, and its SHA-256 from the load result, nothing more.

Ports are watched through one watchPort helper, connected to LineOpened, LineClosed and LineLost on both Turniket1 and Loader->Port(). That way the loader's own port appears too. A port that fails to open emits none of these, so Button2Click records NotOpened with the failure text before showing the box. Errors reach the operator through two paths, guarded's catch and Loader->HandleException, and both record the exception's text as a Box record before handing it to dialogs_. This relies on a helper, ExceptionText, that renders an exception_ptr as text, and I need to confirm it is reachable from this file. RecordProgramStart writes the version and pid from QCoreApplication, the key settings path from DeploymentKeySettingsPath, and the trace file. The caller has to invoke it once, early.

On the loader side, Button16Click records the image read: result, block count and hash. It does this right after ReadImageFile, so a read error is on file before the throw. A LoaderStart record follows just before Loader->Start. onAttemptEnded records the outcome code first. Button15Click now returns early on a cancelled dialog and records the chosen image only when there is one.

Tests should check these behaviours:
- A press records its caption, and its sends are recorded as text or as hex.
- A grant sent while a box from that press is open, or outside any press, produces no operator "sent" record.
- Key writes show only the masked count.
- A port that fails to open gives a NotOpened record carrying its detail.
- A box with a detail still lands on one stamped line.
- Cancelling the image dialog writes nothing.